The command-line end-to-end tests drive UDP through their own helpers: a local freePort, a receiveAll loop, private writeFile/readFile, and raw udpOpen/udpSend/udpClose calls. Other test files keep near-identical copies of the same helpers, so any fix has to be made in several places. The recorder tests are also split into two functions that repeat the same start, send, finish and check sequence. The goal is for this file to use the shared test fixture for ports, peers and files, and to cover every way a recording ends in one table-driven test. Coverage must stay the same.

Right now this file defines writeFile, readFile, freePort and receiveAll inside its anonymous namespace and opens sockets through the C-style net/udp_socket.h API. Each socket has to be closed by hand. In exitStatus, for example, the busy port is held by a UdpSocket that must be released with udpClose after runProgram. In play, the two receivers are closed inside the comparison loop, so a failing QCOMPARE returns early and leaks them. The shared fixture header support/window_fixture.h already offers Fixture::writeFile, readFile, freePort and UdpPeer, and the other tests use those through using-declarations or using namespace Fixture. Switching to the fixture removes the duplicates and gives me RAII for the sockets.

For exitStatus I take a port from freePort and construct a const UdpPeer on it. It stays bound until the test function returns, which covers the runProgram call, so the explicit close goes away. There is a small window between freePort releasing its probe socket and UdpPeer binding, and another process could take the port in between. The other tests already accept that risk, so I accept it here too.

For play I need two receivers whose ports I know up front to build the --dest arguments. UdpPeer is probably not copyable or movable, so I hold them in std::unique_ptr<UdpPeer> and keep the ports in a separate array. That means adding an include for memory. The per-destination check compares receivers[i]->receive(count) with the expected frames. I am assuming receive(int) returns a QList<QByteArray> with the same timeout behaviour the old receiveAll had, and that needs a look in the fixture.

The larger cleanup is merging recordCount and recordEnds into one data-driven record test. Both start the recorder with --port, --output and --json, wait for waitUntilBound, send datagrams, finish the process and check the saved file and the JSON. The columns I need are signal, extra options, the datagrams to send, the expected saved bytes, the datagram count and the number of lost frames.

The count row keeps the mixed set: an empty datagram that must be skipped, a frame with no CR, and frames 5 and 6 that arrive after --count 3. Frame 3 is missing, so one frame is lost. The SIGINT, SIGTERM and duration rows each send frame 7 alone and expect one datagram and nothing lost. The 200 ms pause before the kill now runs only when a signal is set. That matters because the count row ends on its own, and the duration row relies on --duration 1.5 rather than a sleep.

The merged test also tightens the end-of-recording rows. Before, they checked only the exit code, the file and the datagrams field. Now every row also checks that standard output holds exactly one line, that bytes equals the saved size, plus frames_lost, output and the presence of duplicates, out_of_order, unnumbered, dropped and jitter_ms. That is intended, since every ending should print the same summary. Sending goes through UdpPeer::send(datagram, port), which I expect targets loopback the way the old 0x7F000001 did. I drop the net/udp_socket.h include and add using namespace Fixture. waitUntilBound stays, since it reads the kernel's table instead of probing by binding. Once this is done, the private slot declarations need to list record_data and record in place of recordCount, recordEnds_data and recordEnds.